When ormid is started with --help, or on a machine with no display at all, Qt aborts with its own cryptic message instead of a plain answer. Only --version works on a bare console today. Starting "ormid FILE" also does nothing useful. That is how a desktop file manager launches the program when a user opens an image file, and it may pass a file: URL. Wanted: --help prints usage on the console. A missing display gives a clear error and a failing exit status. A file named on the command line is loaded at startup.

Right now main scans argv by hand with strcmp, looking only for "--version", and prints the version before CTXDoruvevAzadApp is built. Every other path goes straight into the Qt application object. So "--help" on a console, or any start with no display, ends in Qt's own abort text. A positional file argument is never picked up either. The QCommandLineParser further down only handles options like the grab path.

I'll move the pre-Qt parsing into a small CStartOptions class built from argc/argv. It holds help, version and the file argument, plus a usage text and a no-display message. Its CanShowWindows takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as parameters rather than reading them itself. That keeps the decision testable without touching the real environment, and main passes in the std::getenv results. Help comes before version, and the display check comes before the app is created. The no-display message goes to stderr with exit status 1.

The file goes through QString::fromLocal8Bit. If it begins with "file:" it is converted through QUrl::toLocalFile, which covers "Exec=ormid %f" launchers that hand over URLs. It is then made absolute with QFileInfo before it is stored in app.m_startFile. The app still needs to act on m_startFile, probably through the panel's new OpenImageFile path. Tests should pin down the parsing: help and version flags, a lone file argument, and the display decision for each combination of the environment values, including an offscreen QT_QPA_PLATFORM with no DISPLAY. They should also check that a file: URL resolves to a local absolute path.